Log notices come out with different timestamps depending on who writes them. log_action_now stamps entries with the system clock. The rule engine and the rule short-trace code instead build their own entries from a caller-supplied `now`. All notices should take their time from the caller's clock reading, so they agree and can be tested deterministically.

Right now log_action_now builds a LogEntry and sets `when` from file_time_now(), a fresh system-clock read. Meanwhile rule_engine has a private log_rule_entry, and finish_rule_short_trace inlines nearly the same code. Both take a `now` in Unix seconds, clamp it to the int64 maximum, and convert it with unix_seconds_to_file_time. So there are three copies of one idea, and one of them disagrees about where the time comes from. That also makes the log_wording test weak: it can only check `when >= before`.

I'll give log_action_now a `now` parameter (Unix seconds) right after the log. It will use the same clamp-and-convert, which guards against values above int64 max. The clock header is then replaced by base/times.h, plus algorithm and limits. The header comment changes to say the time is the caller's reading. The two duplicates get replaced with calls to this function, and their now-unused includes are dropped. Other callers of log_action_now probably exist and need a look so they can pass their own clock reading. The test should pass a fixed second count and check that `when` equals unix_seconds_to_file_time of it exactly. It should also check that ids still increase.